The metrics text from the HTTP monitor has nothing about links to other conference servers. Operators scraping it cannot tell how many links are configured or how many have their peer up as a station. Both figures should be exported as gauges next to the existing server gauges.

Today monitorMetricsText emits gauges such as the talker-hold flag and confserver_up_seconds, then a table of counters, and knows nothing of links. The link table now exists and offers linksCount() and linksUpCount(). The latter walks the table and counts entries whose state is LinkState::Up. The JSON status already lists links. So the metrics side only needs two more gauges, which I call confserver_links and confserver_links_up. Both go through the existing metric() helper with a cast to uint64_t, just as the uptime figure does. I place them right after up_seconds and before the counters.

I will not count links up inside this file. Reusing linksUpCount keeps the meaning of "up" in one place, the table's state. That needs an include of links/links.h. Gauges fit better than counters here because both numbers can fall, for example on linksStop or a link going down. A test should check both gauges with no links configured, then with several configured and only some up. It should also confirm the values change after a state change and drop to zero after a reset.